The demo tour stops at the Twitter feed and never visits the channel's Tumblr blog, which is the tenth entry of the demo's menu. The tour should end by opening that blog, showing its account and first posts, so that this screen is covered alongside the other social feeds.

The tour header lists eleven stops, ending with the Twitter feed scrolled to its end. Menu entries are reached through tag constants such as kRSSEntryTag (1007). The Tumblr blog now exists in the demo, served by the demo backend and listed in the menu as "1009 Tidewater on Tumblr", but the tour has no way to reach it. I'll add kTumblrEntryTag = 1009 next to kRSSEntryTag. Its comment should say it is the tenth menu entry, to match the "eighth entry" wording on the RSS tag. I'll also extend the header list with a twelfth stop: the Tumblr blog, its account and first posts.

I'm using a named tag rather than a bare number because the RSS stop selects its entry the same way. The tour's new step then calls switchToControllerTagged with this constant. The value has to match the menu listing that the process test expects. A script test should pin down the result: selecting 1009 shows the "Tidewater on Tumblr" heading, the account row "Tidewater TV | 9 posts", and the first posts, and scrolling down brings in later posts.